The 64,000-row report benchmark only reports the record count and the line count. It says nothing about how much fresh memory each report build touches. That matters because page-fault cost can dominate at this size, and we need to spot memory regressions alongside timing ones.

Right now ReportOf64000Rows builds the data, runs Report in the timed loop, and afterwards sets only the "records" and "lines" counters. I want a per-iteration figure for newly touched memory. The cheapest proxy is the process's minor page-fault count. I read it once before the loop and once after, then turn the difference into megabytes per iteration. I'd rather use the shared helpers ProcessMinorFaults and FirstTouchMegabytes from bench/ProcessCpu.h than read OS counters inline here, so every benchmark reports the figure the same way. That means including that header.

The snapshot has to be taken after the setup work, meaning the data construction and visible.fill. Otherwise those faults would be charged to the report. It sits just before the loop. Dividing by state.iterations() keeps the figure comparable across different iteration counts. The helper probably needs to handle zero iterations and platforms where faults can't be read. The existing counters stay as they are.